When Klemora is installed the usual Linux way, with the binary in a bin folder and the data files in share/klemora next to it, the program looks for its language file, templates and help pages beside the executable and does not find them. It may also try to write Klemora.ini into the bin folder. The program should find its data in the shared folder when nothing sits beside the binary, and it should keep settings in the user's config folder in that case. A portable copy, with the files next to the executable, should keep working as it does today.

Right now programFolder() is the folder of the executable, read from /proc/self/exe, with "." as the fallback. Everything that needs data builds its path from it: the language file, templates and HtmlDoku. settingsFilePath() also uses it to pick a portable Klemora.ini. That portable file is chosen when it already exists or when the executable's folder is writable. So under a bin/ plus share/klemora layout the data is never found. And if bin happens to be writable, for example when run as root or under a user prefix, the settings land there too.

I want to split the notion in two. executableFolder() gives where the binary lives. A ProgramLayout gives where the data lives and whether it sits beside the binary. Files count as beside it when kLanguageFileName or an HtmlDoku directory is present there. Failing that, I try parent/share/klemora, normalized, and use it if it is a directory. Otherwise I fall back to the executable folder so that the program folder stays as it is now. programFolder() caches the result in a static, because the binary does not move while running. Settings only go portable when the files are beside the executable. For the shared layout, settings always go to XDG_CONFIG_HOME or ~/.config/klemora. The explicit path and KLEMORA_INI keep their priority.

Callers that really want the binary's folder must switch. The benchmark launches klemora-cli, which lives next to the executable and not in share, so it needs executableFolder(). The selfcheck should report the resolved program folder, the template and help-page counts, and the GUI start log should record it. Tests can pin down the layout choice through programLayoutFor and settingsFilePathFor with temporary directory trees. A language file beside the binary wins, share/klemora is picked when nothing is beside it, and an empty tree falls back to beside. Shared mode never yields a portable ini even if the folder is writable.